When auto-damp is off, the synth lane in the per-sample voice render still pays for a constant 1.0 vector and an extra multiply for every sample. The output must stay bit-for-bit identical, but this hot inner loop should not do work that has no effect.

Right now RenderLanes picks the gate as either env[VoiceLanes::kSynthGate].value or hn::Set(d, 1.0), depending on run.autoDamp. It then multiplies y by gainSynthe, by the gate, and by env[VoiceLanes::kVca].value before onlyWhere masks the result to synthR. When autoDamp is false, that is one broadcast and one multiply by 1.0 per step, inside the per-sample loop.

Multiplying an IEEE double by exactly 1.0 returns the other factor unchanged, signed zeros and quiet NaNs included. So dropping that multiply keeps the output bit-exact. I want to keep the order y·gainSynthe, then gate, then VCA. Reordering the factors would change rounding when autoDamp is on, so I only make the gate step conditional. run.autoDamp is a per-run flag, so the branch predicts well, and the compiler can probably hoist it. A test should render with autoDamp both on and off and compare the buffers bitwise against the current output.